A generated IK clip plays slowly by setting the model's playback rate to 0.1. That slowdown then sticks to everything. Other clips played afterwards crawl too. The glTF export divides every clip's key times by whatever rate is current, so exported durations depend on what happened to be playing. The slow speed should belong to the IK clip itself. The player's speed should stay at 1, exports should keep each clip's real duration, and the time readout should show seconds.

Right now playAnimation sets Animator::rate to 0.1 so the IK reach looks slow, and updateAnimator advances time by rate·dt. The exporter's addAnimation converts key times to seconds by dividing by the animator's rate. Because the slowdown lives on the player, switching back to clip 0 keeps the 0.1. Exporting mid-walk at some other speed also rescales every clip. I'll give Animation a ticksPerSecond field, defaulting to 1 for importers. updateAnimator will advance by rate·ticksPerSecond·dt, and the exporter will divide by the clip's ticksPerSecond, falling back to 1 if that value is not positive or not finite. The IK generator then sets 0.1 on its clip and leaves rate at 1. I prefer this to saving and restoring rate around playback, because restoring still breaks export and the user's speed control.

The IK playback test should check that rate is 1.0 and that clip 1 carries 0.1. It should also check that 2.5 s still lands on time 0.25. Then it selects clip 0, resets time, advances 0.25 s and expects time 0.25, which confirms the other clip runs at normal speed. The export tests need their expected lengths changed to length / ticksPerSecond, with a demo model whose rate is odd. The desktop time label now reads in seconds, so its expectations need updating.